The formatter's golden-run tests set up each case by handing it command-line words such as "-acav" or "-mcs", "48", so every formatting test also runs the option parser. A mistake or an implied setting in the parser can then hide or fake a formatting result, and a case only says which words it passed, not which settings it wants. Tests should instead state exactly the settings each case formats with, keep a short readable label naming the options so a failing case can still be told apart, and expect the same output as before.

Each verifyall entry in this file is a brace group whose first member is a list of argument strings: {"-acav"}, {"-acav", "-sao-"}, {"-acav", "-mcs", "48"}, or an empty {} for the defaults. The harness probably turns that list into settings through the same parsing the command line uses, then formats the input and compares it with the expected text. The expected outputs themselves are correct and stay as they are; only the way a case asks for its settings needs to change.

What bothers me is the coupling. A test about aligning := runs only through the parser, so it checks two things at once, and it can only ask for what the parser offers. The parser also seems to apply implications of its own. The other test files already give "-milipl" cases pcr = 1 next to milipl, which suggests the parser has been switching -pcr on behind the scenes. Against the settings directly, that hidden step has to be written out, and that is the point: the case should state everything it depends on.

I'll give every entry two leading members instead of one. The first is a plain label, the option text a reader already knows ("-acav -sao-", "-acav -mcs 38"), used only to tell failing cases apart. The second is a callable that takes a settings& and assigns fields: s.acav = 1, s.sao = 0, s.mcs = 48. I prefer this to a table of field names and values, because the lambda is checked by the compiler and a misspelled field will not build, where a misspelled option word would only fail once the test runs. Entries that want the defaults get the label "defaults" and an empty {} in place of the callable, so the harness has to accept an empty function and leave the settings alone. I still need to check that it does.

The mapping needs care in a few spots. A trailing minus turns a switch off, so "-sao-" becomes s.sao = 0, "-c-" becomes s.c = 0 and "-in-" becomes s.in = 0. Those only mean something if those switches are on by default, and the expected outputs already rely on that. Numeric options such as -mcs 24, 30, 38 and 48 become plain assignments. Switches such as acav, acarv, acev and aroa become 1. Cases that set several options, like "-acav -aroa -mcs 48", must set every field in the same lambda. None of the cases in this file use -milipl, so no implied setting has to be added here. The label strings keep the option spelling only for readability and carry no meaning.

The same conversion has to happen across the other test files, including the direct verifyformat calls that take a trailing argument list, so that the harness can drop the old argument form entirely instead of supporting two kinds of entry. Where a settings field does not match its option name one to one, I need to check the settings struct before writing the lambda.

The tests should pin down that every expected output stays byte for byte the same once the settings are set directly. Any difference would show a setting the parser supplied quietly, and that difference should be written into the lambda, not fixed by changing the expected text. Cases with two switches, one on and one off, such as "-acav -sao-", matter most, because they show that both assignments take effect and neither undoes the other.